The document window title carries a "[*]" placeholder, but the unsaved-changes marker never shows. A new document, one that has just been drawn in, and one that has just been saved all look the same in the title bar. Users should see an asterisk once a label document has unsaved edits, and it should go away when the document is saved. The main-window test should confirm this across create, edit and save.

The child window's title is already set with the "[*]" placeholder, for example "Datei1.lab[*]" and later "Kunden Etiketten.lab[*]". The child also keeps its own dirty state through Modified(), which turns true after drawing with cmdRechteck and false again after cmdSpeichern. Qt only shows the asterisk when the widget's windowModified property is set, and I suspect nothing ties Modified() to setWindowModified(). That would leave the placeholder permanently hidden. I don't want a separate flag that callers must remember to update. The cleaner fix is to call setWindowModified wherever the child's modified state changes, probably in the slot that reacts to changes in the design or undo list and in the save path. Then isWindowModified() always mirrors Modified().

Edge cases to check: a fresh document must start unmodified. Reopening a file should also start clean. Undo back to the saved state may or may not clear the flag, depending on how Modified() is defined, and I need to look at that.

The test should pin down three points against the existing Modified() checks. isWindowModified() is false right after creation, true after the two drawings, and false after "Speichern", while the title text keeps its "[*]" placeholder.